Several dialog test files each carry their own identical copy of a small helper that looks up a named child widget of a dialog and aborts the run if it is missing: the versions tests, the recycle-bin tests and the scan tests all repeat it. Keeping three copies means any change to how a missing widget is reported has to be made three times, and new dialog tests will likely grow a fourth. The tests should use one shared lookup instead, with the same behaviour, so the dialog tests read alike and stay easy to extend.

Each of these test files defines a local template `in<T>(QWidget *dialog, const char *name)` inside its anonymous namespace. It calls `findChild<T *>` with the name wrapped in `QLatin1String`, and if nothing comes back it calls `qFatal("no %s", name)`. The copies are byte for byte the same in the versions, recycle-bin and scan tests. The name `in` is also short and vague enough that a shared version deserves a clearer one.

I want a single helper called `childOf<T>`, living in the shared test support that these files already use for `WindowFixture` and `whenModal`. That header still needs a look to be sure it is where these come from and that each test includes it. The helper should do exactly what the local copies do: same lookup, same fatal message. Then the tests can stay as they are apart from the rename. I prefer a plain function template over a method on `WindowFixture`. The callers only ever have the dialog pointer inside a `whenModal` lambda, and free helpers such as `rowsOf` and `press` also call it without any fixture at hand. A move to `QVERIFY`-style soft failure is tempting, but `QVERIFY` only works inside functions returning void, and these calls happen inside expressions. So I am keeping the fatal exit.

In this file I delete the local template and switch every `in<...>` call to `childOf<...>`. That covers `lstVersions`, `btnExport`, `btnCurrent`, `btnClose` and `lblBound`. The recycle-bin and scan tests get the same edit. No new test is needed. The existing tests need only the rename, and they now go through the shared helper. The one thing to check is that no other test file keeps its own `in` that could clash with the shared name.